When a user types a town that the municipalities list does not contain, the lookup list opens. Pressing Esc there should keep the town exactly as typed. This holds in the configuration dialog, the new-customer dialog, the customer-change dialog and the new-supplier dialog. It should also hold whether the user clicks the save button while still in the town field, presses its Alt shortcut, or tabs out and then clicks. In every case the save should show only its own confirmation and store the town, uppercased, as typed. Province and postcode must be left as they were. Nothing pins this down across all those paths today.

The `TownLookup` fixture already gives me the tools for this. `addTowns` seeds the municipalities, `addParty` seeds a customer or supplier, and a script plays through the dialog and then the `PickerDialog`. `clickActivating` clicks the way a user does, so the town field and the button really take and lose focus. The existing tests cover what happens when the list is used. None of them covers a town the list does not know, followed by Esc and a save. That path runs through the town field's leave handling, the list, and the dialog's own save check. Any of these could add a second message box, drop the typed text, or fill in a province and postcode that were never chosen.

Four dialogs share this town field and three ways reach the save, so one test per combination would be twelve near-copies. I am writing one `TEST_P` over `testing::Combine` instead. A small struct describes each dialog: its name, the register it edits (none for the configuration), the edit mode, the name field to fill first if there is one, the town field, the save button's text and the exact message the save shows. A `SaveWay` enum covers click-while-in-town, Alt+letter while in town, and Tab then click. A `PrintTo` for each keeps the generated test names readable. Copying the body four times is what the existing per-dialog tests suggest, but the dialogs would drift apart silently that way.

Each way has its own small edge. For the shortcut, I take the letter from the button's text right after the ampersand, as in "&SALVA" and "&AGGIORNA". With Tab, the list opens as the town is left, before the click ever lands. With a click while in the field, the leave and the button press race, and that is the case most likely to produce a stray message. The name field is filled first in the new-record dialogs, probably so the save does not refuse an empty record. The customer-change dialog edits an existing record instead.

The checks have to say exactly what the outcome is. The list must open at "BRESCIA", the next town after what was typed, which confirms the lookup really ran. The message boxes seen must be exactly the one save message, answered with "OK", and nothing else. The stored town must be "BERGAMO". Province and postcode must stay as they were: "MI" and "20100" for the changed customer, empty for new records and the configuration.

To read back what was stored, I branch on the dialog. The configuration goes through `framework::ConfigReader` on the current directory, reading `C_CITTA`, `C_PROV` and `C_CAP`. Registers open their table in a `table::WorkArea`, go to the bottom record and read `CITTA`, `PROV` and `CAP`, trimmed. The changed customer is the only record, so the bottom record is it either way.

I am opening the configuration through `setup::CFG_PRG("noPAS")` and the registers through `openList` plus `framework::callEdit` with the mode. This needs the config file, setup config, `QDir`, `<ostream>` and `<tuple>` includes. I also assert `script->done()` and that the save step was reached, so the test cannot pass with the save never exercised.